The ranking lists in the HTML export and the PDF export each carry their own copy of two pieces of logic. One reads the league's own game system (pair crosses and number of doubles) by applying it briefly and then restoring what was applied before. The other decides when a ranking row has the same balance as the row above, so that its place number is left blank. The schedule pages and the PDF player balances repeat the system reading inline as well. These copies can drift apart, and one of them already skips the bound on doubles. Both outputs should share one definition of each, so the pages always agree.

In this file, the HTML ranking pages define a local LigaSystemWerte and LigaSystemLesen. They save a.system, call SystemAnwenden with the league's Spielsystem, clamp Paarkreuze to between 1 and kGruppen and DoppelAnzahl to between 0 and 3, then put the old system back. The PDF ranking has the same function under the struct name LigaSystem. The HTML run in the Lauf constructor and the PDF Spielerbilanzen constructor do the save, apply and restore steps inline. Lauf takes DoppelAnzahl without any clamp. So there are four copies of one idea, and they already differ.

The equal-balance test is also duplicated. Here, Rangzeile holds an optional quotient, and a free GleicheBilanz compares quotients when one is present and otherwise compares siege and niederlagen. In the PDF, Rang holds a plain int32 quotient, and a member GleicheBilanz switches on nachQuotient_. The rule is the same, but one copy hides the quotient-page decision inside the row and the other keeps it as a flag on the list.

I plan to move both into the stats layer. The system reader goes into its own header and keeps the clamped values and the promise to restore a.system. The balance goes into a small base struct holding siege, niederlagen and a plain quotient, plus a GleicheBilanz that takes a bool saying whether the ranking is by quotient. I prefer the explicit flag to the optional. The HTML writer already has a quotient bool in the loop that writes the rows, and the PDF already has nachQuotient_. One signature then fits both callers, and a row never has to carry its page type. For that reason, Zeile takes the quotient flag as a parameter and reads z.quotient directly instead of checking for presence.

Several edge cases need care. With the optional gone, the HTML quotient pages must still fill in the quotient on every row, because the flag now decides what is shown. The non-quotient pages leave it at its default, and that is harmless because neither the comparison nor the cell reads it there. Rang gaining a base class breaks the brace initialisation in EinzelZeilen and PdfDoppel, since the first initializer would go to the base. Those spots must set name and verein field by field. Lauf switching to the shared reader means its doppel value becomes clamped to 0 to 3, as the two ranking copies already were. I believe that is the intended behaviour, but I want to check where doppel is used there. Includes also need tidying: rules/spielsysteme.h, <optional> and <algorithm> are no longer needed in the files that only used them for the removed copies. Lauf's file still includes spielsysteme.h, and I should check whether it still needs it.

Beyond this file, the PDF ranking drops its LigaSystem and its member GleicheBilanz. Lauf and Spielerbilanzen call the shared reader, and Spielerbilanzen takes only the paarkreuze value.

A test should pin down GleicheBilanz in both modes. With the quotient flag set, two rows with equal quotients but different wins count as equal. Without the flag, equal wins and losses count as equal even when quotients differ. For the reader, a test should apply some other system first, call it, and check that a.system is unchanged afterwards and that out-of-range pair-cross and doubles counts come back clamped. A rendering check that a tied second row gets "&nbsp;" instead of a place number on both quotient and win/loss pages would guard the HTML side.